The store window has no preparation page, so orders sent for preparation cannot be followed from the main form. It should be available alongside the documents page, and it must also work for the automatic administrator, who currently gets no preparation news at all.

The TStoreForm constructor installs the documents page and then the address book, vouchers and money form, but no preparation page. I install it right after installDocumentsPage and hand it the returned DocumentsPage, because it needs that page to show a document kind. PurSale does not fit here: when the Purchase page is visible but not current, it makes that page active. So I split PurSale into a shared showKind(kind, goToPage) and add selectKind, which readies the kind while the preparation page stays active. The existing bounds check and the fallback to Sale for a hidden tab are kept for both callers.

PrepWatcher::start(0) currently just stops, so the automatic administrator never watches. It has no notice row to poll, so for uid 0 I keep a separate m_watching flag, leave the timer stopped, and only listen. onNotification must not take a notice, and checkNotice must return false for uid 0. Tests should check that start(0) is watching with the timer inactive, and that on PostgreSQL the administrator gets changed() after a post.